The comparison runs report only throughput: for each turn, medir_rondas returns the rows per second of each round, summed over its processes. That is not enough to compare systems fairly. We also need the per-request latency distribution of each turn (median, p99, p99.9, with the requests of all its processes pooled), written alongside the throughput. We also need the distinct ids each client requested, so the report can check them against the shared cache's hits plus misses and flag when the two do not match.

Today a worker's Cuenta is a fixed 16-byte struct with filas and ns, and the static_asserts pin that layout. I think that is because the whole struct is written to the pipe raw with enviar_todo. medir_rondas returns a vector of vectors of double, one rows-per-second value per round. Nothing about individual requests reaches the parent, so there is nothing to compute quantiles from. There is also no count of distinct ids to compare against the cache's hit and miss counters.

I am adding distintas and a vector of latencias to Cuenta. A vector cannot go through the pipe as raw bytes, so the fixed-size asserts go away. The child side sends a fixed header with filas, ns, distintas and the number of requests, followed by that many 8-byte values. On receive, it rejects any count above a sane cap, because a corrupted pipe must not trigger a giant allocation. Each turn's latencies are appended into one pooled vector, so quantiles cover all processes together instead of averaging per-process percentiles, which would be wrong. A RondaTurno then carries filas_por_segundo, the summed filas and distintas, and a Latencias with p50, p99, p999 and the request count. medir_rondas returns that per round instead of a double.

latencias_de sorts its input in place and uses nearest rank: the value at position ⌈q·n⌉ of the sorted list. Two edge cases follow. An empty sample yields all zeros. With fewer than 1000 requests, p99.9 is simply the slowest request. distintas stays 0 for systems that do not count ids.

Callers must change too. escribir_medidas splits each RondaTurno into the throughput series and a latency series, writing an R line and an L line. A new helper sums distintas per system, and another writes the two I lines of the cache check, warning on stderr on mismatch. Tests should pin the quantile positions for small and exact sizes, the empty case, the round trip of a Cuenta with and without latencies through the pipe, and rejection of an absurd request count.